In the New Game dialog, the "custom" handicap option is greyed out because there was no position editor. Now that one exists, choosing a custom start should open the editor on the new game's starting position, so the player can set up any position before play begins.

Right now Form_Load disables optHandicap[HandicapCustom], with a comment saying the position editor is not part of the program yet. In btnConfirm_Click, there is a Chess960 branch and a plain branch, and only the plain branch ends in NewGame(). So a custom start can't be chosen at all. The editor form now exists, so I can drop the disabling and add a custom branch. That branch calls NewGame() first and then ShowPosEditDialog(this). Ordering it this way means the editor opens on the fresh standard position, with side and level already applied. It also means a cancel leaves a normal new game rather than the old one. Parenting the editor to the New Game dialog keeps it modal over that dialog.

A test should check several things. The option is enabled. The editor's parent is the dialog, and its FEN field shows the standard start. After a confirmed edit, Game.StartFen equals the typed FEN. After a cancel, Game.StartFen stays the standard FEN. In both cases PlyCount is 0 and the chosen colour is kept.